The comments around the said-again detection no longer describe what the code checks. The note on OpensSaidBlock names only "a title, a lead-in, a note", and the comment on the text check in SaidAgain does not say why it is there. Both should state the actual rules so the logic can be maintained safely.

SaidAgain walks each line `a`, takes `b = profile.nextSame[a]`, and skips the pair in several cases: `b` is out of range or further than SaidAgainSpan from `a`, the key is not sayable, the line above `a` has the same text as the line above `b`, OpensSaidBlock fails, or the breaks before the two differ. The comment on the text check, "Nor inside a header said again: it starts where its first cell is", names the case but not the test. The test is simple. If the line above `a` matches the line above `b`, then the neighbour is repeated at the same distance too, so `a` sits inside a larger header that is said again, not at its start. The comment should say that directly.

The comment over OpensSaidBlock lists title, lead-in and note, then has a confusing clause about `b`. I plan to describe the conditions the function is meant to accept: a lead-in, a note, a numbered title, or text unlike the line above it or unlike the line above `b` (the last cell of the first table), which is what a row's cell would not be. I still need to check each clause against the function body before I write it, since the comment should describe that body and not my guess. This only touches comments, so behaviour stays the same. The existing SaidAgain tests should pass unchanged, and no new test is needed.